The BMP round-trip test keeps a table in which every case carries a hand-computed file size next to its width and height. Adding a case means doing the header-plus-padded-rows arithmetic by hand, and a slip in that arithmetic produces a wrong expectation rather than a real finding. I want the expected size and the padding layout to follow from the dimensions alone. The test should still check that padding bytes are zero, that rewriting a smaller image truncates the old file, and that pixels read back exactly.

Today the test iterates over a `Case` struct holding width, height and a literal `file_size`, such as 921654 for 640×480 or `54 + 2 * 18432` for 6144×2. It works out `row_bytes` backwards from that literal, then runs a nested loop over rows and padding bytes with `EXPECT_EQ` against zero. The only independent statement of the padding rule is whoever typed those numbers, and the data is repeated: the row size is implied by the width yet written out again as a total.

I'll iterate over plain width/height pairs with a structured binding. `row_bytes` becomes three bytes per pixel rounded up to a multiple of four, and I assert that the file size is the 54-byte header plus `row_bytes` times height. That rule is the format's own, and it is simple enough that sharing it with the writer isn't a worry. The cases still cover both ends. At 6144 and 640, three bytes per pixel already fills whole words, so there is no padding. At 6143, 7, 6 and 2 there are one to three pad bytes. The largest-first order stays, with its comment kept above the test, so the size assertion still catches a writer that fails to truncate.

For the padding check I'll use one flat loop over every byte after the header. A byte passes if its offset within its row lies inside the pixel span or if it is zero. I'll use `ASSERT_TRUE` with the offset as the message, so a bad writer stops at the first bad byte instead of reporting thousands. The dimension tuple comparison and the `memcmp` of pixels stay as they are, now using the bound names.

This goes with replacing the scene test's local `add_events` helper with a call to `test::event_at` from the shared example-event header.